When a target's workspace index cannot be read, or another running copy of the program is using it, loading still goes ahead with empty tables that may later be saved. The connect step then proceeds as normal. Such an index should be neither loaded nor overwritten, and the user told once. Record files linked to outside the target's folder should also be left out.

Today `Loading_Workspace` returns nothing. An index that cannot be read, such as a directory, still leaves the workspace loaded with a fresh report. `Form3_cmdOK_Click` marks the link connected and calls it last, so capture can run into tables that cannot be saved. Nothing stops two copies of the program from working on the same index. The filter also judges record lines only by the form of their names, so a record file that is a link to somewhere outside the folder is still read. I will make the function return false, leaving the tables untouched and telling the user once, when the index cannot be read or is held by another copy. It will also keep the index locked while its tables load.

The caller must check the result before it sets the status panels and `Connected`. On failure it should end the capture through `mnuDisconnect_Click` if the link was up, or otherwise close the port. A link that stays inside the folder is still followed, which probably needs an `IsInside` check on the file system. Tests should pin down several cases. An unreadable file or a directory index returns false, adds no report, makes `Create_iniFile` fail and leaves the index's write time as it was. Readability coming back loads the index normally. A link outside the folder appears in the single complaint.